The command-line tool's help text has fallen behind what the program does. It still says every command reads the Tintwell.ini beside the program. Now the window may keep its settings in the user's configuration folder when the program's folder cannot be written, so that wording misleads. There is also no documented way to undo a recolor from the command line by putting back the backups in "Tintwell Backup", and info says little about RLE files or their damage. The help should describe restore, say where the default settings file really is and how to print its path, and describe what info reports.

The help strings in this file are what users read through "tintwell-cli --help" and "tintwell-cli COMMAND --help". Three commands (recolor, maps and show-map) describe -s/--settings as defaulting to "the one beside this program". The info help lists size, bit count, row order, header size, color-table entries and pixel data. The top-level command list ends at info. That was accurate while SettingsFile always looked in the program folder. Now SettingsFile takes a separate iniFolder, and CliSettings::DefaultPath picks beside the program when the file exists there or the folder is writable, else the user's configuration folder. Each settings help line therefore has to say "the one the window uses" instead of naming a fixed place.

Writing the full rule into every option line would crowd it, so I point each line to "info --settings-path" and explain the rule once, in that option's text in the info help. There it is beside the program when the file is there or that folder can be written, else $XDG_CONFIG_HOME/Tintwell, which is ~/.config/Tintwell by default. That matches how DefaultPath's comment describes the fallback. I put the option under info rather than making it a separate command, because info is already the command that describes things. The info usage gets a second form for it, and the top-level help gets one line naming it, so users can find it without opening the per-command help.

For info I widen the description to header kind and size, compression, and an RLE stream read through for its length and any damage. I also state that only the headers and the color table are held in memory, since people will run it on big files. Those claims have to hold in the info implementation, so I need to check that it really streams the pixel data rather than loading it.

The main addition is the restore command. The rule for which backup is newest comes from BackupIndex. It takes the highest numbered copy, STEM-001.bmp up to STEM-999.bmp, and falls back to the copy under the file's own name. I describe it the way a user sees it, as name-001.bmp and so on. The help also has to promise four things. Before restoring, the current contents are backed up the same way a recolor does, so running restore again undoes it. The backup that was put back is kept. Files are replaced whole. A backup that is not a readable BMP is refused and the file is left untouched. A folder argument means its *.bmp files, and --recursive skips the backup folders themselves. I keep -n, -r, -q and -h consistent with the recolor options, and I give the exit codes 0, 1 and 2 to match the top-level statement.

A test should compare the --help output of each command against these strings. It should check that "restore" appears in the top-level command list, and that "info --settings-path" prints the same path that CliSettings::DefaultPath returns. Restore tests should cover a numbered backup winning over the plain copy, a second restore undoing the first, and an unreadable backup being refused with exit status 1.